The device and "Add" pull-downs open as native menus, so their entries can't be styled like the rest of the kit. Some tests even queue timers to read an open QMenu. These menus should become the kit's own list of choices. The tests need a common way to read the entries of an open list, so they stay simple and don't depend on timing.

The tests in this family now reach into a native QMenu, either through a QTimer::singleShot that runs while the popup blocks, or by iterating actions() and clicking at actionGeometry. Once the pickers open an LWChoiceList of DeviceMenuItem entries instead, that stops working. Each test would otherwise repeat the same lookup. So I put two static helpers into this shared fixture header. listEntries finds the open list by object name under the anchor's window(), because the list probably hangs from the window and not from the anchor. It returns the entries in layout order. titles maps entries to their title().

When no list is open, listEntries returns an empty list instead of failing, so a caller can state "the menu opens" as its own expectation. Layout order matters because child order may not match what is on screen, and the dividers between entries are skipped by type. The AppMixerRow and settings tests then click an entry, or key Down and Return. They close the list by clicking its button again. They should also pin down that "Mix & Master" shows literally.